The test suites each keep their own temporary-folder helper: a class in the integration helpers, a copy in the package test, and another in the config fixture. They differ in naming and behaviour. The tests should share one helper, so a fix or a clearer folder name applies everywhere and the duplicates can go.

The watchdog tests in this file make their scratch folder with itest::TempDir, the integration-helper class that builds a folder and removes it with everything in it. The same idea exists elsewhere in near copies: the package test has a private TempDir, and the config fixture has its own TempFolder with a counter and a "quorvant-config-" prefix. I am moving all of them onto one support::TempFolder, pulled in through the integration helper header, and itest::TempDir goes away. So both watchdog tests have to change, in ReportsOnlyWhileEveryStartedLoopTurns and in UnderServiceManager.

The shared class appears to take an optional name used as a folder label. The process helper passes "process", and other callers pass nothing. Here I pass "watchdog" so a leftover folder is easy to trace back to these tests. The notify socket path is still dir.path() plus "/notify". Socket paths have a small length limit, so I should check that the labelled temp path stays short enough for the socket to bind. The existing ASSERT_TRUE(notify.bound()) checks would catch that.